Scenario runs that use `choose-menu` fail under Wine. The runner finds a popup menu by the menu messages sent to its owner, and Wine does not send those the same way. As a result, queued choices are never taken, and the menu is never chosen or closed. A menu choice should work under Wine just as it does on Windows, including when the chosen item sits in a submenu. Watching every message on the thread is also expensive under Wine, so the runner should not slow every message to catch menus.

Today MenuChoices follows a thread-wide WH_CALLWNDPROC hook. It counts menu-loop depth from WM_ENTERMENULOOP and WM_EXITMENULOOP, takes the first non-system WM_INITMENUPOPUP in the loop to decide, and posts Home, Down and Enter on WM_ENTERIDLE with MSGF_MENU. Wine sends no menu events of its own that the runner can rely on, so under Wine this path does not work. Every call through the hook also costs a trip to the wine server.

Instead I watch window creation with a WinEvent hook, limited to EVENT_OBJECT_CREATE on this thread and out of context. A window of class #32768 is a popup menu. I get its HMENU through MN_GETHMENU and its owner through GW_OWNER, and I skip the owner's system menu. A submenu opens while its parent's window still exists, so I keep the last popup in m_popup and ignore new menu windows while IsWindow holds. That replaces m_decided. InMenu asks GetGUIThreadInfo for GUI_INMENUMODE instead of counting depth. Without WM_ENTERIDLE, the step timer serves as the signal that the menu is waiting: a timer message gets through the menu loop only when the menu idles. So Step calls OnMenuWaits when in menu mode, and only while m_inPlugin, before its other checks. OnMenuWaits posts the keys once and clears m_owner so a second tick does nothing more.

The probe dialog gets a More submenu holding Sort, plus a Copy item after it. A test should choose Copy, which comes after the submenu in the key order. It should also choose Sort, which must close the menu and send the command to the owner. Together these cover the key order past a submenu and the command for an item in a submenu.